An alarm can currently ring in silence. If the chosen ringtone file is missing or cannot be decoded, nothing plays. If there is no audio output device, the file "plays" unheard and this counts as success. An alarm nobody hears defeats its purpose. While any sound is possible, the ring should fall back to other sounds, including one the program produces itself. When it ends up silent anyway, it should say so.

Today the audio backend's worker opens a sink on the default output. When there is no device, it only logs "No audio output device" and sets `playing_` to true, so the ring looks started. The Ringer then has nothing to react to. The Ringer is moving to a chain of fallbacks: the named tone, then "Radar", then a generated tone, then further steps down to the bell. For that chain to work, the backend has to report a missing device through `fail()` like any other error, so the failure moves the chain on instead of being swallowed. The backend also needs a way to loop the generated tone. I'm adding `startTone()` to the backend interface. The worker gets it from `alarmTonePcm()` in the wanted format, so no decoder is involved, and any leftover decoder is disconnected and deleted first.

On the worker, I reset `restarts_`, mark the data as decoded, clear `hasFailed_`, and set `file_` to a readable label so log and error text still makes sense. The public `startTone()` sets `playing_` right away, as the caller expects, and queues the worker call. A test run without a sound server should show each sound failing in turn, each failure printed, and `onSilent` firing once the chain reaches the bell.